In the snap inline replication success tests, the fixture helper that builds job 80's stored set from chosen volume and snapshot indexes has a name, `part`, that says nothing about what it returns. Call sites such as `part({0}, {})` read as if they take a slice of something. The helper should have a name that says it produces job 80's set, so the tests read plainly. Behaviour stays unchanged.

The protected fixture helper `part` takes a vector of volume indexes and a vector of snap indexes. It returns an SMVolSnapInfo with job id 80 that holds the volumes and snaps at those indexes. The comment above it already says "Job 80's stored set". The name `part` hides that, though. In ReplicationThatSucceedsLeavesTheHolderWhole, lines like `part({0, 1}, {0, 1})` or `part({0}, {})` look like they take a portion of some other object. They build a set. Renaming the helper to `jobSet` makes the name match the comment and the return type. The body stays as it is: the same signature, the same const qualifier, and `setJobId(80)`.

This is a pure rename, so every caller has to switch names at the same time or the build breaks. In this test, the callers are the constructions of `sources`, `ownMaster`, `replicaSnap` and `firstVolume`. Other tests in the same fixture may also call `part`, and I still need to search the whole file for them. Since the helper is protected, derived fixtures elsewhere could use it too, so I'll check those as well. No new test is needed. The existing tests should pass unchanged, and that shows the rename did not alter behaviour.